DisplaySession exposes its state as plain public fields. Any caller can overwrite the firmware version, the boot-receive flag or the reply time-outs in the middle of an exchange. Block reads report failure only as a message string, so callers cannot tell a display that never answered from one that answered with an error. That means they cannot advise the user to check the cable. The session should own its state and report failures whose kind can still be told apart, while the messages users see stay exactly as they are.

Right now the end-to-end window tests read `form->session().firmwareVersion` directly and compare `ReadLogBlock` results straight against a QString: empty for success, "EEPROM Error !!!" after the simulator is set to fail log reads. Once the version, the boot flag and the time-outs stop being public fields and a block read returns a result object instead of a bare string, these tests stop compiling. I want them to check the same facts through the new surface. The version goes through an accessor. The block result goes through `.text()`, so the assertions still pin the exact strings.

I keep a result object rather than an enum alone because the window still shows the text in its dialogs. The kind can then sit next to it to decide whether to add the "no reply" advice. An empty text still means success. The unit tests for the session and the fault matrix need the same treatment, and the session tests also have to stop writing fields directly. What the tests should keep pinning: the version is empty and the status reads "Disconnected" after the port is closed. Log blocks 0, 1 and 9 and the last block read cleanly on both variants, matching the simulator's log image. A forced read error still yields the EEPROM text.